When a copy of the fake adb sits in a folder whose name the ANSI code page cannot spell, its lingering second run fails to start, and the fake reports "cannot start …" instead of leaving a process behind that holds the output pipe. Tests that stage the fake under such a path break for a reason that has nothing to do with what they test. The fake should be able to relaunch itself from any folder Windows can name. It should also start that child the same way the rest of the project now starts processes.

Today spawnLingering takes the path as a narrow std::string from modulePath(). It builds the command line as "\"" + self + "\" " + args and calls CreateProcessA with a STARTUPINFOA that passes on the three standard handles. When the module's folder holds characters outside the ANSI code page, that narrow path is probably already lossy, so CreateProcessA gets a name that points nowhere and the call fails. The fix has to keep the path wide from the start, not convert a string that has already lost those characters.

So I'll have spawnLingering read its own path with GetModuleFileNameW into a buffer of MAX_PATH * 2 wide characters. It returns false when the call yields 0, or when the length reaches the buffer size, since that means the path was cut off. It drops the self parameter, so the caller in main just passes reply.spawn. The args are converted with toWide, the STARTUPINFO becomes the W form, and the call goes through startProcess. I use startProcess rather than calling CreateProcessW directly so this matches the other call sites moving to it: the bridge's startHiddenChild and the test helpers. Whatever that wrapper does will then apply here too. The inherit flag stays TRUE and the creation flags stay 0. The command-line buffer stays a writable local, because the W call may write into it. I'm leaving modulePath() in place, since other code in the file may still use it; that needs a look.

A test should copy the fake into a folder whose name the ANSI code page cannot spell. It should then ask for a spawn and check that the lingering run still holds the reader's pipe open after the first run exits, with no "cannot start" failure recorded.